The picture-copy source file and its tests do not follow the project's formatting style. Several lines run past the column limit, case labels carry their return statements on the same line, and a one-line helper in the tests is written on a single line. The code should be brought into line with the formatter so that it reads the same as the rest of the codebase and a format check passes cleanly. Nothing about how pictures are classified or copied should change. This is a layout-only cleanup.

Right now `sourceFormat` puts the return for each case on the same line as its label, for example the `kKindLegacyKxq` and `default` cases. The bare `break` under `kKindFourChannel` sits the same way. In `pictureFormatFlags`, the check for clip, extended or four-channel kinds puts its `flags |= 1u << 0` on one long line. In `copyPictureUpright`, the guard on a `SourceLayout::None` layout and the null pixel pointers is also one long line. The test file is similar: `codecFlags` is a one-line function, and the `ASSERT_TRUE`/`EXPECT_FALSE` calls with their trailing comments run well past the limit. None of this is a bug. It just doesn't match how the formatter wants the code laid out, probably because this code was written before the style settled or without the formatter being run.

I'd rather run the formatter over these files than hand-edit them. Hand edits would likely drift from what the tool produces, and the next format pass would churn them again. The result should be every case body on its own line after the label. Long conditions wrap after an operator, with the `return false;` or the assignment on the next line. Long calls break at argument boundaries. Because the wrapped `if` statements have no braces, I'll check that each one still governs exactly the one statement it did before. That holds here: the split `if` keeps `flags |= 1u << 0` and `return false;` as its only bodies. In the `RefusesWhatItCannotCopy` test, each trailing comment ("size", "no codec", "kind", "2 bytes") has to stay attached to the call it labels once that call wraps.

There is no behaviour to test. The existing `PictureCopy` tests should still pass as they are, since their assertions are unchanged and only their layout moves. The thing to pin down is that running the formatter over these files afterwards leaves nothing to change.